The comment above the test jourMoisEtQualificatifsEnToutesSesFormesEtEstimeesALaPremierePasse spends three lines listing every form the test covers. That list repeats the test table and will go stale. I want a shorter comment that keeps only the non-obvious points and the no-year rule.

Right now the comment before jourMoisEtQualificatifsEnToutesSesFormesEtEstimeesALaPremierePasse lists everything the test table exercises: separators, months written out or abbreviated, accent folding, English and French qualifiers, double dating, eras, bounds and calendar escapes. Most of that can be read straight from the table passed to verifier, starting with the d12 cases. Restating it adds nothing, and it drifts as soon as a case is added or removed. The parts worth keeping are the ones a reader would not guess. MARS is not MAR followed by S. È is folded. In a double date, the first year wins. A date with no year is absent and raises no fault.

So I am trimming the comment to "one form per rule" plus those points, in two lines. It stays in French like the rest of the file. This is comment-only: the test body, its expectations and its name stay the same, so no assertion moves and nothing else needs to change.